Several fuzz harnesses that feed bytes through a file each build their own scratch-file path under a hard-coded /tmp location tagged with the process id, and each open, write and close the file by hand. The same boilerplate is copied across the image decode, header probe and frame files fuzzers. I want one shared way to name and write these scratch files, so the harnesses stay consistent and simpler to maintain.

Right now the image decode fuzzer keeps a static scratchPath() in an anonymous namespace that builds "/tmp/image_decode_fuzz_<pid>.png" through getpid(). It then writes the input with fopen/fwrite/fclose, and only runs the row-by-row decodeImageFileRows check when the fopen succeeds. The header probe and frame files fuzzers carry near-identical copies, and frame files adds a per-index suffix. Because each harness hard-codes /tmp and the getpid-based naming, any fix to where scratch files go or how they are written has to be made three times. I plan to pull this into a small shared header with FuzzScratch::path(stem, suffix) and FuzzScratch::write(path, data, size) returning success. The header's contents and how it picks a directory still need to be written.

Here I keep the path in a function-local static const std::string, so it is built once per process, like the old static. I make the write result gate the row check exactly as the fopen check did, and I pass scratch to decodeImageFileRows. The frame files harness folds its index into the suffix as "_N.png". Once <unistd.h> and the anonymous namespace are no longer used, I drop them. A test should confirm that write reports failure, so the harness skips its file-based checks, and that distinct stems and suffixes give distinct paths within one process.